When a beam stands on its supports but carries no load, the graph tab's extreme-value boxes should read zero, in each graph's usual format. A graph that is switched off shows no value, and a mechanism shows none at all. Users need to tell "everything is zero" apart from "there is no answer".

The extremes are filled in when the user presses Command17 on the tool window: Text1 holds each graph's extreme and Text8 a second value, probably where it occurs. The computation is not in this test file, so it still needs a look. My guess is that it picks the extremes from a scan that never settles when every sample is zero, or that it treats an all-zero result like a failed solve. Either way the boxes come out blank or wrong. The fix belongs where the values are computed, not in how they are shown. It has to report zero for a flat curve and keep the empty answer only for a graph that is switched off or a structure that cannot be solved.

The test builds an unloaded beam by dropping two objects and switches off the moment graph with Check2[1]. It then expects "0.000" for shear, "0.0000" for deflection and empty for moment in Text1. Text8 should read "0.00" for the two graphs that are on and be empty for moment. It then drops object 2 again at 10000, 100, which the test treats as leaving a single support, a mechanism. After a second Command17_Click every Text1 should be empty, so a result from the earlier solve must not carry over.